Go panic stack frames in the parsed test report show absolute paths such as "/project/panics/panics_test.go:9". That wastes space and exposes machine-specific directories. Frame locations under the project root should be relative to it, while frames outside the root keep their full path.

Today the go test parser keeps only the frames of the code under test from a panic's goroutine dump, and for each kept frame it keeps the following location line with its " +0x.." offset cut. The path itself stays absolute, because the parser has no idea where the project root is. The fix is for the root to reach the parser: parse_go_test_output takes it as a new argument, and it passes down through events_result, unreported_failures and joined_output. The offset-cutting moves into one helper that also strips the root prefix.

I strip the prefix only when the path starts with the root and the next character is '/'. This keeps "/projectX/..." from matching "/project", and it leaves a path equal to the root alone. An empty root means nothing is stripped. Callers change too: the fuzzer passes "/project", and so do the go test fixtures. The expected panic detail now reads "\tpanics/panics_test.go:9", and the real-runner test should expect that relative form.